Two grid behaviours have no test guarding them, so they could break unnoticed. First, changing the control's font should reach every cell. That includes cells that were given their own font earlier and columns added afterwards, and no update bracket should be left open. Second, while a cell editor is open, a click on a column caption with caption selection enabled should store the edited text and close the editor. It should also leave the current cell where it was and select nothing.

I still need to check how the control's font change is pushed to the cells today. I want to see whether it overwrites a cell that already has its own font, whether `SetColCount` gives new columns the control's font, and whether the change is wrapped in a begin/end update pair that stays balanced. The test should set cell (1,1) to height -20, then set the control font to -15, then grow to four columns. It should then expect -15 in every cell of the 4×3 grid, reporting col and row on failure, and expect `UpdateCount()` to be 0 at the end. That pins down that the control font wins over per-cell fonts, that new cells inherit it, and that no update is left pending.

For the caption click, I lend an editor through an `OnBeginEdit` handler that hands back `editor_`. I enable `ColHeaderSelect`, focus the grid, press Enter and assert the editor is active. I then type "5" and click at (100,10), which is meant to land in the caption strip. The edit must be committed to cell (0,0) and `Editor()` must go back to null. The current cell should stay {0,0} and (0,0) should not be selected, because a caption click that also ends an edit should only end the edit. I'll place these tests in their own anonymous namespace after the existing tests.